The benchmark sources are not laid out the way the project's automatic formatter wants. Their include blocks are grouped and ordered by hand, and one long arithmetic expression is wrapped differently. A formatting check or a reformat run therefore flags or rewrites them. The files should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the download benchmark opens with QCoreApplication in its own block, split by a blank line from the benchmark header. "comm/DownloadUi.h" sits before "comm/Download.h", which is out of alphabetical order. The fixedMs sum, made of the reset DTR, break and settle times plus the trailing quiet time, breaks after the third operand with a hanging indent. The formatter orders system includes alphabetically with no blank line between Qt and standard headers. It would put QCoreApplication right after benchmark.h and next to <memory>, swap the two comm headers, and move the whole sum onto a continuation line after the equals sign.

I apply what the formatter produces rather than hand-tuning the layout, so the next reformat run is a no-op. The same sweep touches the CLI link-fault test: its includes, the one-line Text helper, and the wrapping of Download's parameters and a streamed EXPECT message. Nothing semantic changes. The wire_ms value is the same sum, and every header is still included, so no new test is needed. A build plus a clean format check should confirm it.